Brace placement is inconsistent across the sources. Function and constructor bodies open their braces on a line of their own, while the other braces sit on the opening line. Some short bodies also span several lines where one would fit. Bring everything to one consistent style so the code reads uniformly and diffs stay clean, without any change in behaviour.

In this file, the SAObject destructor, isKindOfClass and printHeader put the opening brace on its own line. The neighbouring one-liners, stringFromClass, classID and description, keep the whole body on one line. The same split appears in the header's retain and release, in SAArray, and in the helpers of the link and MIME code. The fix is purely a formatting choice: attach function braces to the signature, join bodies onto one line when they are a single short return, and put a wrapped && at the end of the line rather than the start.

I change only whitespace and brace position. Every statement, including the verbose_ check in the destructor and the strcmp in isKindOfClass, stays exactly as it is. Multi-statement bodies stay multi-line. Since nothing behaves differently, no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should report no further edits.